The main window can only be driven with the mouse. Pressing Enter in the keyword box does not search. There are no keys for the 查询 and 下载 buttons. Tab does not move through the controls in a sensible order, and it skips the unchecked quality radio button. A screen reader has no names to announce for the controls.

Keyboard users should be able to do everything a click does. Enter should search. Alt+Q and Alt+D should press 查询 and 下载, with the button captions left unchanged. Tab should visit every control in reading order. Each control should carry a spoken name.

Today the constructor wires 按钮1, 按钮2, the album list's click handler and the page choice handler, and nothing else reacts to keys. The two radio buttons get their exclusivity from Qt, because they share a parent, and the constructor only checks 单选框1. I don't set a tab order, focus policy or accessible name anywhere. So the keyword box ignores Return, the buttons have no keys, and a screen reader hears nothing useful.

The radio buttons are the subtle part. Qt's auto-exclusive group lets Tab land only on the checked button, and the other one is reached with arrow keys. I want both in the Tab chain, so I turn off auto-exclusivity on each and keep the group myself in a toggled handler. When one button becomes checked, the handler unchecks the other. When one becomes unchecked while the other is also unchecked, the handler re-checks it. Without that, a click on the already-checked button would leave neither checked. The handler also doesn't loop. Unchecking the partner fires its toggled(false), but by then the first button is checked, so nothing re-checks. I connect the handlers before the initial setChecked(true) on 单选框1, so the group is in force from the start.

For the keyword box I connect returnPressed to query_clicked, which covers both Return and keypad Enter. For the buttons I could put mnemonic ampersands in the captions, but that changes the captions themselves. The captions should stay plain 查询 and 下载. Instead I add window-context QShortcuts for Alt+Q and Alt+D that call click(), so the same clicked path runs, including whatever guards a second Download press. I collect this in a new set_up_keyboard, declare it in the header beside add_columns, and include QShortcut. It also sets the tab order 编辑框1, 按钮1, 超级列表框1, 组合框1, 单选框1, 单选框2, 按钮2, 超级列表框2. It gives each of those StrongFocus so Tab reaches all of them, and it sets accessible names from GBK literals through to_qstring. The group boxes get their captions, and each list is named after its box.

Enter or Space on an album row belongs in the report view's own key handling, which is another file. Once arrow keys can move the album selection without opening a row, a later page choice must not follow the moved selection. The listed album has to be kept separately and read by the page listing. That is shared-state and worker work that needs checking elsewhere, not in this window code.

Tests should drive real keys:
- Return and keypad Enter in 编辑框1, Alt+Q and Alt+D each start exactly one job of the right kind.
- Down-and-Enter and Down-and-Space on the album list start a listing of the selected row.
- The captions still read 查询 and 下载 with no mark.
- Tab from 编辑框1 visits the controls in the order above, including both radio buttons.
- Every control reports the expected accessible name.
- The radio group still behaves: clicking the checked button leaves it checked, and checking one unchecks the other.